When I pick view colours with the colour-setting dialog and press OK, the whole main window goes black, not just the spectrum view. With the default black background, the menu bar, status bar, top strip and control panel group boxes, including the MCA number label, become hard or impossible to read. After accepting the dialog, and after any later repaint, only the plot area and its readouts should take the chosen background. The channel readout text should stay legible, in white on black. Every other part of the window should keep the desktop's normal colours.

Today ColorSet1Click, once the dialog is accepted, builds a QColor from RoleColour(1). It then writes that colour into the Window and Base roles of four widgets: the main form itself, Panel8, pnlDispChn and ListBox1. The main form is the problem. Palettes propagate to children that have not set their own roles, so the menu bar, StatusBar1, Panel2, Panel6, GroupBox6, GroupBox7 and labels like lblMCANum all inherit a black Window. Their WindowText stays the desktop's dark text, so black-on-black is what the user sees. The header also still declares a SetWidgetColours(QRgb) helper. It probably dates from an earlier attempt and should go, but I need to check it has no remaining callers.

Removing the main form from the list would not be enough. The chosen colours have to be applied again on repaint, and the readouts need a readable foreground as well as a background. So I am moving the work into one function, hal::ApplyViewColours in ViewColours.h, that takes the form and the background colour. It touches only the view widgets. It sets their background and picks a contrasting text colour, so ChnLbl ends up white on black. It does this in a way that cannot spill into siblings or ancestors. ColorSet1Click calls it in place of the loop. Any repaint path that re-applies colours, such as RefreshSpectrumView, probably needs to use it too, and I still need to look at that.

ListBox1 drops out of the old list. Whether it belongs among the view widgets is something to decide inside the helper. If the background is light rather than black, the text colour choice should still contrast.

The test drives the dialog through the scripted prompter, clicking OKBtnClick, and asserts that the default background is black. It then checks the state twice: once right after the dialog, and again after RefreshSpectrumView. Panel8 and pnlDispChn must have Window equal to the background, and ChnLbl must have WindowText white. The form, menu bar, status bar, Panel2, Panel6, both group boxes and lblMCANum must keep the application palette's Window and WindowText. A palette check alone can miss style-sheet or autofill effects, so the test also grabs the menu bar and status bar. It checks that a pixel near the top-right corner matches the desktop window colour.